The timetable goes wrong at the edges of the date range and in zones far from their longitude. For such zones, sunrise and sunset can fall on opposite sides of midnight. Dhuhr then comes out as the average of the two clock times, which can land about twelve hours from true noon. Times of day for moments before moment 0 come out negative. Near 16 July 622 and on 1 January 1, the Hijri column shows year 0 or lower, which is not a real Hijri date. Every catalogue place should compute sensible rows on the first and last accepted days, with Dhuhr at noon.

Today Frac subtracts std::trunc, so it keeps the sign of x. A zone far west of its longitude can put the events of fixed date 1 before moment 0. The time of day is then negative, and 24 times it gives a negative clock hour. Switching to std::floor gives a fraction in [0, 1), which is the time of day we mean. Dhuhr in ComputeRow is (t[4] + t[1]) / 2, the mean of two clock times. When sunrise is late in the evening and sunset is after midnight, that mean sits on the wrong side of the day, and a modulo fix afterwards would not tell the two cases apart reliably. It is more correct to take the midpoint of the two moments themselves and then its time of day. The moments are large day counts, so adding them in double loses precision. I form the sum in long double. Where both moments fall on the same day, the result then matches the mean of the shown Shrook and Maghrib to well under a microsecond. I keep the old clock-time mean only where sunrise or sunset is 0.0, meaning no event, because the moment arithmetic is meaningless there.

The time-scale code has been made to give a proleptic year for year 0 and 10000, so events on day one are now computed instead of failing. Because of that, the Hijri conversion can return years of 0 and below for dates before 1 Muharram 1. SetHijriDate should treat a result with Year < 1 as invalid, leaving HijriValid false and the text empty, just like a failed conversion.

Tests should cover two things. First, around 16 July 622 at Mecca, the first two days should have no Hijri text and the third should read "1 Muharram 1", and 1 January 1 should have none. Second, a sweep over every catalogue place plus zones a day off their longitude should check 1 January 1, 25 December 9999 and two solstices, asserting no throw and Dhuhr at the mean of Shrook and Maghrib near true noon.